Edit text fields that use device fonts (no embedded outlines) come out blank today. The layout gives up on them the same way it gives up on password fields: a bordered field shows only its frame, and any other field is dropped. Many movies put their labels and input fields in system fonts, so that text goes missing. Such a field's text and formatting should be kept and drawn with the fonts the system has. The command-line renderer should show these fields as well.

At present LayOutEditText treats `Field.Password || !Field.UseOutlines` as one case. If the field has a frame, it returns the frame alone; otherwise it returns nullopt. So a device-font field's text is lost before any runs are built. The cause is plain: the glyph layout below that point needs outline fonts, and a device field has none. But the text and its formats do not depend on outlines. Only measuring and drawing do, and the renderer can do those with Qt's font database.

So I keep the early return for password fields only. I build the runs as usual, from ParseHtmlText or from the plain Initial text with \r turned into \n, and for a non-outline field I return them as Text::Device together with the WordWrap flag. The glyph pass is skipped for these fields. I track the declared font apart from the one checked with HasLayout, because a device font usually carries no layout data, yet its Name, Bold and Italic still tell the renderer which system face to pick.

There are edge cases. Plain text that is empty should yield no runs, so a field with no text and no border still returns nullopt. A bordered one returns only its frame. A declared font that is missing, or is not a Font, leaves Face empty. Elsewhere, TextFormat and TextRun have to move into the shared movie header, and the draw commands need a device-text command. Tests should pin down that a device field keeps its runs with the face and style set, that password fields still drop their text, and that an empty field without a border is nullopt.